Parts of the test and header sources don't match the project's formatting style. Some brace initializer lists pack several entries onto uneven lines. Some one-line bodies cram several statements together. Some lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want the affected sources, including the decomposition test's value and rotation lists, brought into line with what the formatter itself produces. Behaviour should stay exactly the same.

In the decomposition test, the `Finite` helper builds a flat float array from the `AffineParts` fields. Its wrap point differs from what the formatter picks: it currently breaks after `ap.u.y`, where the formatter breaks after `ap.u.x`. The rotation list in `RecoversScaleRotationTranslationOfComposedMatrices` is worse. It crams several `QFromAngAxis` calls per line, though none of those lines overruns the limit. Nothing is wrong logically. The layout just isn't a fixed point of the formatter, so anyone who formats the file gets a diff they didn't write.

The fix is to re-emit these spots in the formatter's layout rather than hand-tuning them. When a braced list can't fit, the formatter puts one element per line, so the rotation list becomes one entry per line. The `Finite` array only needs its wrap point moved. The same pass is probably wanted across the related headers and tests: multi-statement setters expanded, if/else split, trailing comments realigned, and some short functions collapsed back onto one line where they fit. I'd rather run the tool on the whole set than edit by hand, so the result is stable under reformatting.

The key edge case is semantic drift. The order and values of the rotations must stay the same, because the test then appends 20 random rotations from a fixed seed of 17 and iterates over fixed scales. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.